Exporting a project to Lottie holds the entire animation in memory as a JSON object tree and then serializes it into a second full copy before writing anything to disk. Projects with many or large pictures embed each one as a base64 data URI, so that peak memory and time grow quickly. I want the Lottie export written out as it is produced. The file must remain the same compact JSON with members in key order. The `toJson()` result must stay available for callers and tests. A failure while writing must still be reported through the existing error message.

Today `animation()` builds a `QJsonObject`. Every layer comes from `layerBase`, which fills in the type, name, index, in/out points, start and an identity transform. The caller then patches in more members: `refId` and a new `ks` for pictures, `shapes` for shape runs, `sc`/`sw`/`sh` for the background. Pictures go into `out.assets` with their full base64 payload. `toJson()` serializes the tree with `QJsonDocument::Compact`, and `write()` takes those bytes and pushes them into a `QSaveFile`. So each embedded image lives as a QString inside the tree and again in the serialized bytes, all before the first byte reaches the file.

The project already has a streaming JSON writer that can target a `QIODevice`. I plan to give it a compact layout, so one writer class covers both the readable and the Lottie formats. That writer insists that members come in ascending key order, and `QJsonDocument` already emits keys sorted. If every object is written alphabetically, the structure and key order of the file stay the same. That is why `beginLayer` writes `ind`, `ip`, `ks`, `nm`, `op` and leaves `refId`, `shapes`, `st`, `t`, `ty` and so on to the caller before `endObject`. The same applies to the image asset members and the top-level object.

The top level is awkward: `assets` and `fonts` sort before `layers`, but assets and the fonts that texts name are only known once all layers have been walked. Rather than buffer the whole file, I keep two device-less writers in `Output`, one for layers and one for assets. I fill both during the walk, then open the real writer on the device and splice their bytes in with a `raw` call at the right keys. This still keeps the layers and assets in memory once. It drops the object tree and the second full serialized copy, and everything after them streams. Fonts remain a small `QJsonArray`, written through a `QJsonValue` overload. Text layers now come back from `LottieTextWriter` as their pieces: anchor, position, rotation, opacity and the text document. I then write them like any other layer, with the text document as a `QJsonValue`.

Shape runs need care because the layers writer is shared. Before, a run was collected and turned into a layer at flush time. Now the shape layer is opened lazily on the first shape and closed by `flush`. Every path that writes another layer (a picture or a live text) must flush first, and the picture outline only opens a run when its stroke is visible. Layer indices used to be taken at flush time and are now taken when the run opens. Because nothing else takes an index in between, the numbering should come out the same. Asset ids now count `assetIds` instead of the assets array, which gives the same count since each is inserted once before the id is used.

`toJson()` becomes `writeAnimation` with no device, returning the collected bytes. `write()` passes the save file and relies on the writer's `finish()` result, so a device failure still leads to the existing error text. The shape, paint, track and text writers all have to move to writing into a `ZenubJsonWriter` as well. The identity transform's last argument changes from an empty string to `false`, matching the new `transform` signature.

A test should export a project with a picture used twice, a visible-stroke picture outline, live and outlined text, mixed shape runs and a background. It should check that the picture asset appears once, that layer indices and order are the same as before, and that keys are sorted. It should also check that `fonts` appears only when texts name fonts. Writing to a file and calling `toJson()` should produce identical bytes. Number formatting may differ slightly from `QJsonDocument`, which probably still needs a look.